A panel script session run on an image filter server should always end with one clear, one-line error when the server's interface cannot be shown. Three cases matter. The interface may offer only an XPanel while the host has no "LWXPanel" service. The interface may have no panel at all. Or its options call may refuse and return an error text. Each case should name the server and say what went wrong, and a refusal should pass on the module's own text, so that users of scripted panel runs can see why nothing opened.

The session-error test already checks two things. A panel picture path in a missing folder gives "cannot write the panel picture …". That check also runs before the panel opens, since editorResult stays at -1. The linked test module registers one handler/interface pair under kEditor, and its interface supplies a real panel. So nothing exercises how runInstancePanel behaves when an interface gives the host nothing it can open, or refuses. I want those cases pinned, and the session code behind runInstancePanel probably needs to produce the matching messages. I still need to check how it treats each case today.

I'll add three more server pairs to the same descriptor, so one module covers every case. Each reuses activateHandler and differs only in its interface activation. activateXInterface sets the interface's panel field to the address of a plain int token. The token is never read, because the session must refuse before touching it. Its only job is to make the panel field non-null. activateBareInterface leaves the interface empty. activateRefusingInterface sets options to a function that returns "the layer list is empty". I'd rather keep these in the existing session-error test than write a new fixture, since the point of that test is that every session failure reads as one line.

For the XPanel case to reach the missing-service branch, the host must lack the XPanel functions. So the test calls host.removeService(HOST_XPANELFUNCS_NAME) after adding the three image filters with addImageFilter. The error text names the service the way a user would recognise it: "LWXPanel". The no-panel message is "server \"Panel::NoPanel\" has no panel". The refusal is the server name, a colon, and the module's text unchanged. Passing the module's own words through matters more than any wording of ours.

One edge case: the options object still carries the unwritable shotPath from the earlier check. That path is checked before the panel opens, so it would fail every new case with the picture error and hide the behaviour I want to test. I clear shotPath before the loop. The loop then sets options.server to each case in turn and compares the error string exactly. Exact comparison is deliberate, because it makes sure each message stays on one line and carries the server name.

What the test pins down is the exact text for each of the three outcomes, and that none of them crash or try to open a panel. If the session code currently falls through to a generic message, or dereferences the XPanel pointer as if it were a classic panel, the XPanel case will expose it at once.